When the program runs in a window on a 16-bit desktop, it takes the depth to be 16 and does not check whether the desktop is really 5-5-5 (15-bit) or 5-6-5. Full-screen mode already makes this distinction after setting the display mode. Windowed mode does not. On a 5-5-5 desktop, drawing therefore probably comes out with the wrong colours. Windowed mode should detect the desktop's real 16-bit layout the same way full screen does, and it should report a clear failure if the layout cannot be read or is not recognised.

At present `SetFullScreenMode` tries 32, 24 and 16 bits in turn. After the mode is set, it reads the display mode and looks at the red mask. A mask of 0x7C00 sets `DisplayBpp` to 15. Any mask other than 0xF800 reports "SetDisplayMode FAILED (unknown pixel format)". If `DirectDraw4GetDisplayMode` fails, the mask stays 0 and falls into the "unknown" branch. `OpenWindowed` only creates the primary surface with `DDSCAPS_PRIMARYSURFACE`, then a clipper. It never refines `DisplayBpp`. So when the desktop is 16-bit, the value stays at whatever was set earlier, probably from the desktop's reported depth. Windows reports a 16-bit desktop as 16 regardless of layout, so a 5-5-5 desktop is treated as 5-6-5.

I want the mask-to-depth rule in one place, so I'll pull it into a small function. It takes the red mask and a failure message, returns 15 for 0x7C00, reports the given message for anything other than 0xF800, and returns 16 otherwise. The full-screen path then becomes a single assignment that behaves exactly as before. Note that after `ReportFailure` the helper still returns 16. This matches the old code, where `DisplayBpp` kept its prior value of 16 in that branch; whether `ReportFailure` returns at all still needs a look.

For the windowed case I'll read the pixel format directly from the primary surface through `Surface4GetPixelFormat`. The primary surface's format is the desktop's, so this is more direct than querying the display mode again. I'll zero a `DDPIXELFORMAT` and set `dwSize`. If the call does not return DD_OK, I'll report "GetPixelFormat FAILED"; either way the mask then goes through the shared helper with its own "unknown pixel format" text. I'll only do this when `DisplayBpp` is 16, right after the primary surface is created. At 32 or 24 bits there is no ambiguity to resolve, and the surface has to exist before it can be queried.

Tests should check the helper's three cases: 0x7C00 gives 15, 0xF800 gives 16, and 0 or any other mask gives 16 with the given failure text reported. In windowed mode they should confirm that a 5-5-5 desktop ends with `DisplayBpp` at 15, that a failed `GetPixelFormat` reports its message, and that 32-bit desktops never trigger the query.